When the LAN printer list in the settings file has entries without an address, or repeats an address, the loader drops them. The saved selection then lands on the wrong printer, or silently falls back to the first one, and nothing can tell that the saved printer is gone. Saving has its own problem. If another program holds the settings file, the save fails without notice, and printers deleted in the meantime reappear at the next start. The selection should stay with the printer it names, and a failed save should not lose those deletions.

Right now `TablesFromListing` sets `g_settings.selectedLan` from `SelectedLanIndex(listing)`, which is a position computed from the raw listing. `ReadLanList` then skips records with no address or with the none word, and records whose address is already in `g_settings.lanList`. Each skipped record moves every later record up one row, but the selection index stays where it was. With "PortLAN=Port003" and a first entry with no address, the index points past the real row or at a different printer. The only guard is to reset to 0 when the index reaches `handled`, which hides the loss and does not report it.

The fix is to find the selection while the keys are being read, not beforehand. In `ReadLanList` I compare each `key` against the loaded `g_settings.portLan` without regard to case, so "port004" still matches. When the matching record is kept, the selection is its new row. When it is a second copy of an address already listed, it refers to the same printer, so the selection is the row of the first copy. When it is dropped for having no address, or the key does not exist, I fall back to row 0 and record that the saved printer is not listed in a new `savedLanListed` flag. A later check can then refuse to treat row 0 as the user's choice. To support that, the index check in `FillLan` should use `lanCount` as its limit rather than `kLanListMaxUsed`, and the check for a missing LAN printer reads the flag. The assignment in `TablesFromListing` goes away, because `ReadLanList` now owns the selection.

For saving, `Write` discards the result of `WritePrivateProfileStringW`. `SaveSettings` then sets `lanCountAtLoad = count` whatever happened. If the file was locked, nothing was written, yet the next save only clears keys above the new count. The old higher keys survive and the deleted printers come back. I make `Write` return false on failure and AND every result into one `saved` flag. On success `lanCountAtLoad` becomes `count` as before. On failure I keep the larger of the old value and `count`, because a partial write may have left any key up to either one. I also write a debug log line so the failure leaves a trace. I considered re-reading the file to learn what actually got written, but keeping the upper bound is simpler and always enough to clean up.

The order of writes also matters. "PortLAN" is written before the entries today. The selection is saved as `selectedLan + 1` in the renumbered list, so if the save stops after that key, the file names a new key while still holding the old entries. I move the "PortLAN" write after the entries and the removal of stale keys. An interrupted save then most likely leaves the old selection beside the old list.

Edge cases to keep in mind: an empty list still writes the none word. A selection key beyond the entries, or "None" itself, must fall back to row 0 and report the printer as not listed. The too-many-entries break must not report a selection past `handled`. That holds because the selection is only set before a record is stored or when it matches a row already stored.

Tests should load lists such as "-ab" with Port003, "aab", "a-ab" with lowercase "port004", "a-b" with Port002, "aba" with Port003, a key past the end, and "None". For each, check `selectedLan` and `savedLanListed`. A second test should hold the file open with no sharing, delete two printers and save. It should then confirm that Port003 is untouched, save again after releasing the file, and expect Port002 and Port003 to be gone and "PortLAN" to be Port001.